A completed file's entry in the Ombrelay music or video library can share its bytes with the file being seeded. Where a copy-on-write clone isn't available, a tag editor that rewrites the entry also changes the seeded data, which breaks the pieces. Library entries should always be independent of the seeded files.

Today the library tries a copy-on-write clone first. When that fails it makes a hard link, and across file systems a symbolic link. Only the clone keeps the seeded bytes apart. A hard link shares the inode, and a symbolic link leads straight to the seeded file. So when a tag editor writes to either one in place, it changes data we are still seeding and have already verified. The fix is to fall back to a plain copy and never make a link. That keeps the current rules: nothing is written outside the library folders, and no existing file is overwritten or followed.

The cost is that a copy takes as long as the file itself, so the "safe on any thread" promise has to become "call it off the main thread". I still need to check every caller and move any main-thread call onto a worker. A copy that fails partway should probably not leave a truncated entry behind. It also doubles the disk space used wherever cloning isn't possible.

Tests should pin down three things:
- On a file system without cloning, the entry is a regular file with a single link, not a hard link and not a symlink.
- Writing to the entry leaves the source bytes unchanged.
- An existing entry is still never overwritten.